Calendar methods such as adjust, advance and the per-date questions are slow on their most common call: an exact date plus a real member argument. Today every argument goes through a Result-building parser. The plain call needs a cheaper path. Any unusual argument must still get the same checks and error messages.

Today a Period argument only has one route, period_like, which returns a Result, to which noted attaches the argument note. I'm giving the calendar methods an inline fast path beside their general ones. It takes an exact datetime.date through exact_day, a convention member through convention_member, and self through constructed_value. advance also takes a period, so I need the same kind of non-failing probe for Period: true with the value when obj is exactly of period_class's type and was constructed, false otherwise, with no Python error set.

It mirrors convention_member. I peek the class cell, because the class may not be created yet. I test the exact type with Py_IS_TYPE, which does not assume Period can't be subclassed. That needs no check, because a subclass instance would just miss the fast path and fall back to period_like. That's correct either way, only slower. Anything else, including integers or strings that period_like may accept, stays with period_like, which judges it and reports the error. A test should confirm that advance gives identical results and error messages for a Period, for other period-like inputs, and for bad ones.